When the X server is busy, a tile can receive a mouse press while a drag is already running. That starts a second drag inside the first, and when the inner one ends, the outer one carries on with freed state and can crash. Only one tile drag should run at a time.

At present `KepDoboz::húzást_indít` creates a new QDrag on the tile, gives it mime data from `húzás_adat(m_index)` and a pixmap of the tile, and then runs it. Nothing stops it from being entered again. The drag's exec spins a nested event loop. A delayed press from a loaded X server can reach this tile, or another one, during that loop and call back into the same function. The toolkit keeps track of only one drag. When the inner drag finishes, that tracking is torn down, and the outer drag resumes on things that have already been freed.

The guard has to cover every tile, so a per-instance member would not be enough. I'm using a function-local static flag that is shared by all KepDoboz instances. It is set through QScopedValueRollback, so it is cleared on every exit path, including early returns after exec. A nested call simply returns and does nothing. A test should start one drag, inject a press that triggers a second call, and check that no second QDrag is created. A later drag should still work once the first one has ended.